The message search window now exists, but the folder pane still treats it as a placeholder. Right-clicking a folder in the tree offers "メッセージ検索(&F)...", and that entry is wired to a command that does nothing useful. Choosing it should open the search window, set to search the folder that was right-clicked rather than the current folder.

A search and a folder load also must not run over each other. Opening or refreshing a folder while any long job is running should be ignored. Choosing another folder during a load should still stop that load and then load the new folder.

Right now the folder code tracks one boolean, m_loading. LoadFolder checks it to tell a second request during a load from a fresh one. If a load is running, it sets m_reloadWhenDone and asks the progress port to abort, so the do-while loop reads the new folder once the current read ends. OpenFolder1Click and Refresh1Click return at once while m_loading is set. That works while loading is the only long job. With a search window added, and the list moving into its own pane object whose column-click handler asks a shared guard whether anything is busy, one flag can no longer say what is running. The pane and the search both need to see the same state, and LoadFolder needs to know whether the busy job is its own load or something else.

So I replace the flag with the window's shared busy guard, m_busy, and check which task holds it. If the current task is Load, I keep the old abort-and-reload path unchanged. If something else holds the guard, LoadFolder simply returns. Starting a load in the middle of a search would rebuild m_list under the search's feet, and aborting a search to reload is not what the user asked for. OpenFolder1Click and Refresh1Click now test busy() in general, for the same reason. I mark the task with a scope object. I hold it in a std::optional constructed in place, because the guard has to be released before the closing UpdateCommandStates call. That call probably asks the guard whether commands may be enabled, so a plain scope that lives to the end of the function would leave them disabled. Resetting the optional after the loop makes that ordering explicit.

The list view, its model and the list and status ports now belong to the pane. The folder code can no longer reach m_lv1, m_listPort or m_statusPort directly. LoadFolderPorts is built from listView() and statusBar(). The missing-folder message in Refresh1Click goes through statusBar(), and ShowFolderTree1Click measures LV1()->width(). These accessors should return the pane's objects. I still need to confirm that statusBar() reaches the real panels and not the pane's empty status port.

In showTreeMenu, the search entry keeps its caption and still copies its enabled state from AMessageFind1, which now runs MessageFind1Click instead of the placeholder. Triggering the entry just runs that action, which searches the current folder, not the clicked one. So the entry gets its own handler instead. It captures the folder path by value, because the index and model may change while the menu runs. It sets a search-location override, calls MessageFind1Click, and then clears the override.

That pattern relies on MessageFind1Click reading the override while it runs, when it sets up the window. If the search window is modeless and reads its location later, the override would already be empty. I still need to check this in the search code. I also want the old comment about the missing search window gone, and a short note on why the entry is the menu's default.

Tests should cover several cases. A second LoadFolder during a load aborts that load and reads the folder chosen last. LoadFolder, Open and Refresh do nothing while a non-load task holds the guard. Commands come back enabled after a load, and Refresh stays off when the outcome is FolderMissing. The tree's search entry opens the search on the right-clicked folder, and a later F3 searches the current folder again, which shows the override was cleared.